Collecting the handheld questions from a project that has no questions yet should simply give back an empty list, with no cursor handling. The new "try the form" feature can be opened on such a project, and it needs to start cleanly at the end with nothing to answer.

Right now handheldQuestions reads store.Bookmark() before it checks anything. It only walks the table inside the recordCount() >= 1 branch, but it always calls store.setBookmark(remembered) at the end. On an empty store it therefore takes and then restores a bookmark for a cursor that has no current record. How Bookmark and setBookmark behave in that state still needs a look. Probably they are not meant to be called without a record. Either way, there is nothing to come back to.

I'll return the empty list early when recordCount() < 1. I'll take the bookmark only after that check, and then flatten the loop, since the guard already covers the empty case. I prefer this to a second guard around setBookmark, because it keeps the bookmark pair together under one condition. The non-empty path stays the same: start at the first record, read to EOF, then restore the bookmark. A test should build an empty project and check that the list is empty. It should also check that a FormSession fed that list is atEnd, has an empty record, stays at the end after previous(), and rejects a tap.